When a second copy of the program is started, its main window opens exactly on top of the first one and hides it. The user cannot easily tell there are two windows. Each new window should open offset down and to the right from the ones already open, and it should stay inside the screen's work area.

Today MainWindow::run creates the dialog and shows it right away. Every copy of the program therefore lands at the same spot, and each one covers the ones before it. Before showing the window, I want to look for other visible top-level windows that have the same title. I collect their rectangles with EnumWindows and move this window only if they are there. The offset is one caption height plus the frame height, so the title bar of the window below stays visible. I keep the placement rule in a pure function, offsetFromOthers, which takes the frame, the others, the step and the work area. That way it can be tested without Win32. The enumeration code stays thin. It calls SetWindowPos with SWP_NOSIZE, and only when the position actually changes.

The rule steps the frame down and to the right while its position matches one of the others. So a window that sits exactly on top moves once, and a third window moves twice. A window somewhere else leaves the frame where it is. If the next step would push the window past the bottom-right edge of the work area, the cascade starts again at the top-left corner of the area. The test should pin down five cases: a window alone stays put, one on top gets cascaded, two give a double step, an unrelated one changes nothing, and a window at the far corner wraps back to the area's origin.